A failure to read the video file gets lost between the probe helper and the app. The helper's answer records only whether the container opened, so "the file could not be read" and "the file was read but is not a usable container" arrive looking the same. The app should learn that the read itself failed, and the protocol tests should cover that case.

Right now the answer frame has a flags byte with three known bits: opened, hasVideo and hasCreationTime. The decoder rejects any bit outside allFlags. ContainerInfo already has a failure field, and probeContainer now sets it to cannotOpen when opening the file or reading it fails. The encoder never writes that field, though, so it is dropped on the trip. I'll add a fourth flag bit meaning the file was unreadable. The encoder sets it only when the container did not open and failure is cannotOpen, and the decoder turns it back into cannotOpen. The other way would be a new field in the fixed part of the frame, but that changes the frame size for a single bit while the flags byte has room.

There is one edge case: opened together with unreadable contradicts itself, so the decoder should refuse that combination. In the round-trip test I'll add a row with failure cannotOpen and an error text, and I'll compare the failure field in answerSurvivesTheTrip. The "unknown flag" row currently patches the flags to 0x0f, which holds only known bits once the new flag exists. It should move to 0x17 so that it still sets an unknown bit. A new row patches the flags to 0x0f (opened plus unreadable) and pins down the rejection of that combination.